Classic (unthemed) speed buttons draw their glyphs in the fixed colours baked into the bitmap: black, 0x808080, 0xC0C0C0, 0xDFDFDF and white. When the system colour scheme differs from the classic grey one, these glyphs clash with the button face around them. A speed button's glyph should show those fixed colours in the matching system button colours (text, shadow, face, 3-D light, highlight). The glyph's transparent key colour must still work.

Today `MakeGlyphFace` copies every non-key pixel of the chosen cell. It greys the pixel only if `grey` or `disabledGrey` is set, so a speed button's glyph never follows the system colours. I want to put the mapping next to `GetSysColor` in SysColors. It needs a map built from the system table (`COLOR_BTNTEXT`, `COLOR_BTNSHADOW`, `COLOR_BTNFACE`, `COLOR_3DLIGHT`, `COLOR_BTNHIGHLIGHT`, converted with `ColorRefToPixel`). A pixel function then swaps the five fixed RGB values and keeps the alpha byte and every other colour. That means including Gdi.h.

Order matters. The map can send two fixed colours to one, since face and 3-D light are alike in the classic scheme. So the key must be matched on the glyph's own colours, before mapping. Otherwise a 0xC0C0C0 key would also drop the 0xDFDFDF pixels.

Instead of adding a third bool, I'll replace the two bools with a rules struct that has an optional map pointer. I apply the map first, then grey. Only `TTeSpeedButton::DrawGlyph` passes the map. `TTeButton` and the spin arrow keep their current behaviour. A test should check that the face and text pixels come out as clBtnFace and clBtnText. It should also check that, with a silver key, 0xDFDFDF pixels still show as cl3DLight.